When a strip covers very large frequencies, the page script gets axis limits and tick labels whose numbers are too wide for their fixed fields. Those numbers come out as asterisks, and GLE then refuses the script, so no plot is made. Every number in the script should stay readable, and GLE should render the page.

Today position_form writes each tick label position as a 9-character field. When the major spacing is below 1.0 it calls format_fixed with 3, 2 or 1 decimals. From 1.0 up it rounds and calls format_integer. A value too wide for 9 characters comes out as a field of asterisks. Only a value past LARGEST_ROUNDED deliberately gives asterisks, and I leave that guard alone. The axis line of the strip block fails the same way through format_fixed.

The conversion program already had a local workaround, number_field and append_number_field. It writes the number in the room it needs after one blank. I am moving that into the shared fields code as append_fixed_or_wider, so that the script, the data file and the ASCII writer all use it. In position_form, the decimal cases call it directly. The integer case checks for a leading '*' and switches to " " plus std::to_string of the rounded value. A field that overflows is all asterisks, and no valid field starts with one, so the leading '*' is a reliable test. The strip tests should build a small data file, have GLE render the script, and check overflowing limits and 10-digit xplaces labels.